The lvtxctl tool's entry file picks its file system with an inline Windows-versus-Linux preprocessor switch. That switch is likely repeated wherever the tool touches the system. I want the per-system choices, such as the file system, the tool's own path and console setup, made in one place, so the tool's logic stays free of platform conditionals.

Right now the entry file includes either Win32FileSystem or PosixFileSystem under #ifdef _WIN32 and aliases the chosen one as PlatformFileSystem. runTool then builds that file system as a local before dispatching to runEligible, runPlan and the rest. So this source file knows about both platform headers. Other spots that need the tool's path or stdout/stderr byte mode would probably grow similar switches.

I'm adding a small Platform.h that declares platformFileSystem() returning FileSystem&, plus toolPath() and prepareConsole(). Each is implemented once under win32/ and once under posix/. The build then chooses the right source instead of the code choosing with a macro. runTool takes the reference and passes it on unchanged, so the run functions have to accept the abstract FileSystem; that still needs a look. Because the file system lives for the life of the tool, the reference stays valid throughout. A test should check that the tool's exit codes and output stay the same on both systems.